Child programs (zelka and battles) are started through two separate mechanisms: the one-job path uses a standalone run call wired to the interrupt flag, while the parallel path keeps its own private set of children. Setup and work-folder notes are loose global calls. I want one owner of all child processes for the whole run, so both modes start, time out, interrupt and clean up children the same way.

Right now Main calls PrepareForChildren() once and later NoteChildrenIn(kWorkDir) as free-standing global steps. PlayOneAtATime runs zelka and each battle through RunChild, passing the program, arguments, settings, timeout and &interruptRequested separately. PlayAtOnce builds an AtOnce that owns its own ChildSet and uses StartChild, StopChild, AwaitChildren and StopAllChildren. That is two ways of doing one job, with hidden global state in between. I'll create a single child-process owner in Main, built with interruptRequested right after the signal handlers are installed. It gets told the work folder right after UseOwnFolder(kWorkDir), and is passed by reference into whichever play mode runs. AtOnce then holds a reference instead of its own set, so the owner outlives it, and the catch path's StopAll still covers every live child before the work folders are removed.

The one-job path moves to the same ChildStart description. argv now carries the program name first, battles get battleTimeout, and both runs set takesTerminal. Zelka sets no timeout, and I still need to check that the default means "none", as the old 0 did. Tests should check that a single-job tournament still passes continue and ZELKA_NO_PAUSE, that battles still time out and retry, and that Ctrl-C still stops children in both modes.